The GUI test helper creates the QApplication lazily from inside a gtest global environment and deletes it in teardown. The application's lifetime should instead be owned by the test program's main(). This gives one clear creation point before any test runs and a predictable shutdown.

Right now app() heap-allocates a QApplication on first call, with a fake argc/argv pair held in file statics. A QtEnvironment, registered through a static initializer calling AddGlobalTestEnvironment, touches app() in SetUp and deletes it in TearDown. This ties the Qt object's lifetime to gtest environment ordering and to static-init order. It also leaves a dangling static pointer after TearDown: a later call to app() would return a deleted object.

I'll have main() construct the QApplication and make app() simply return QCoreApplication::instance() cast to QApplication. The gtest include, the argv statics and the environment class all go away. main() has to exist and build a QApplication, not a QCoreApplication, before RUN_ALL_TESTS, and that still needs a look. Otherwise the qobject_cast yields null and the dereference crashes. A test should check that app() returns a non-null instance and that waitFor still processes events.